The routine that atomically replaces a project file carries its own private copy of the durable-write sequence: write all the bytes, flush them to disk, check the close, rename over the target, then flush the folder. Other places that replace files need exactly the same guarantees, and each private copy can drift, for example one retrying interrupted writes or checking the close result and another not. I want this sequence to live in one shared platform-level place, with project file replacement behaving exactly as it does now: same permissions kept, same error text, and no leftover temporary file on failure.

Today `ReplaceFile` creates a temporary file and wraps the descriptor in `FileDescriptor`. If the target exists it copies the mode with `fchmod`, then runs `WriteAll` (which loops over short writes and retries on EINTR), `fsync`, and an explicit `FileDescriptor::Close()`, because a delayed write error can surface only at close. Then it renames the temporary over the target and, on a best-effort basis, fsyncs the folder. Every failure goes through the `fail` lambda, which sets `error` from `ErrnoText` and unlinks the temporary. Nothing in this sequence is specific to projects, which is why it should sit next to `PathResolve` in the platform kernel code.

I'll have the shared helper take the raw descriptor, the temporary path, the target and the bytes, and return 0 or an errno value. The caller keeps `ErrnoText` and its own error-string convention, and the kernel layer stays free of the project's reporting style. The mode copy stays in `ReplaceFile`, because only it knows about the existing file's `stat`. Because the helper takes over the raw descriptor, the `fchmod` failure path now has to close it and unlink the temporary itself. The helper must then own the descriptor completely: close it on every path, including failed writes, report a failing close, and unlink the temporary whenever it fails before the rename. Once this moves, `WriteAll` and `Close()` have no users here. The `folder` variable may also go unused in this function, so I need to check that it isn't now dead.

Tests should pin down several things. Contents are replaced and the mode of an existing file is kept. A file that did not exist before gets created. A failure during the commit, such as the rename being refused, leaves no temporary file behind and puts the errno text into `error`. A target reached through a symbolic link still gets replaced in place.